The log lines that external tooling depends on, such as "no data left to read", "wrote %d bytes" and "No Impersonation for this Child Process", are written out as separate string literals in the production code and again in each test that checks them. If a message is reworded in one spot, the tests still compare against their own copy, so the drift can go unnoticed. Each of these texts should have a single definition that both the code and the tests use, so that any change to one is deliberate and shows up everywhere.

At present WriteBuf, ReadBuf, RelayOutputTo and RelayInputFrom pass the message text straight to MSCP_LOG or MSCP_LOG_LVL. This covers "write failed: errno=%d", "Error Stream: %s", "wrote %d bytes", "read failed: errno=%d" and "no data left to read". The pipe test compares the ReadBuf messages against its own copy of "no data left to read". A comment above WroteCounts names the "wrote %d bytes" line, and the hardening, bad-input, lifecycle and error-capture tests each hold their own copies of other frozen texts. Nothing connects these copies to one another, so a message that is renamed on only one side stays out of step unless a test happens to catch it.

I am putting the frozen texts in one header, child_process/LogTexts.h, under a namespace that the sources and tests both include. The calls to MSCP_LOG keep their format arguments, so the printf-style placeholders have to remain exactly as they are. Each test file gets a short `frozen` alias. I could have kept local constants in each test, as the error-capture test does with kSignature and kNotFound, but that would still leave two sources of truth. Some messages that are only built at run time, such as "Impersonating User [ %s ]" and the "%s %lld bytes" relay line, stay literal for now.

In this pipe test I include the header, add the alias, change the two expected-message vectors to frozen::kNoDataLeft, and update the WroteCounts comment. The tests should still check the exact ReadBuf message list, which now comes from the shared text. That no longer pins the text, because the log ReadBuf writes and the value the test expects now resolve to the same constant.